A calibration constant of 0 (a filter not yet calibrated) is accepted today with only a vague note, "la constante N es 0", that says its optical depths "no valen". That is not enough. An Angstrom fit through such a filter works from the 1e-05 placeholder and gives a nonsense alpha. Dates between a calibrated line and an uncalibrated one blend the two constants. The water vapour is extrapolated through the placeholder.

What is wanted:

- A 0 at a wavelength used by an Angstrom combination should refuse the run as a calibration error, naming the wavelength in nm and the line, and write no results.
- Any other 0 should be reported by wavelength.
- Nothing should be blended with a 0.
- Whatever depends on an uncalibrated filter should come out as the placeholder.

Right now `Calibration::Load` accepts a 0 constant and records a note worded as "la constante N es 0 (filtro sin calibrar)", and the run prints it and goes on. The index in that note means nothing to a user who thinks in wavelengths. `ConstantsAt` interpolates linearly between the two surrounding lines even when one of them holds a 0. Half-way between a calibrated date and an uncalibrated one, the constant is half the true count, and the optical depth that comes out looks plausible but is made up.

The worst case is the Angstrom fit. A filter with no constant gets the 1e-05 placeholder as its optical depth, and the fit takes its logarithm. On the nine-filter station instrument, with 440 nm uncalibrated, alpha lands far from the aerosol's real value. The output looks like a result.

I want three behaviours. First, the calibration should remember each zero as a line number and a position, not as a prepared sentence. Second, before anything is computed, `RunMorvane` should check each zero against the combinations. If a combination uses that position, it throws a Calibration failure that names the file, the line, the wavelength in nm and the combination number. Otherwise it warns by wavelength that the results around that date are written as the placeholder. Third, `ConstantsAt` should return 0 whenever either neighbour is 0, unless the date falls exactly on the current line, so nothing is blended. I prefer refusing the run over silently dropping the filter from the fit, because changing which points enter the fit would also change alpha quietly.

The water vapour needs the same care. It compares 940 nm with a transmittance extrapolated from its references, 870 and 1020 nm. If any of those constants is not positive, there is nothing to compare, so the vapour should also be the placeholder. The AOT front end also needs to know which channels feed the vapour and which filters are uncalibrated anywhere or everywhere, and that code should probably read the file the same way Morvane does. Cloud screening judges by 440 nm, so with 440 nm uncalibrated and outside the fits, no record should pass.

In this test file, the existing test that accepted "2020 6 1 2e6 0 2e6 2e6" now expects a refusal with "la constante de 870 nm es 0", since position 2 sits in that parameter file's combination. The blank-line case stays a success with 12 result lines.

The rest goes in a new nine-filter fixture with combination {2,3,4,5}, and each test should pin down one of these:

- **440 nm at 0:** on the first line or on a later line, the run exits with status 5, the message names the line and "la combinación de Ångström 1 la usa", and neither result.tao nor result.ta2 exists.
- **1020 nm at 0:** the run succeeds and warns by wavelength, never by index. Alpha is identical to the fully calibrated run, and Ta1020 and TT1020 are the placeholder in all 13 records.
- **Vapour:** with 1020 nm at 0, Vapor and VaporT are the placeholder, while a calibrated run gives a real value.
- **No 440 nm in the fit:** with combination {2,3,5} and 440 nm at 0, result.ta2 holds only its header.
- **No blending:** with the zero before or after the measurement date, TT1020 is the placeholder while TT0870 is not.

To read the columns, I need a helper that finds a label in the header and slices fixed 15-character fields.